The update-thread tests, and the sources and test helpers around them, do not follow the project's formatting conventions. Many lines run past the column limit. Access specifiers sit flush left. Short function bodies and switch cases are squeezed onto one line. The header under test is included in the middle of the other includes instead of first. This makes the code harder to read and review, and it leaves noise for the next person who runs the formatter. I want these files brought into line with the house style, with no change to what any test checks or what the code does.

The test file drives UpdateThread against the simulated printer with a RecordingWindow and checks exact call sequences. It covers the Range and Step calls, the Message texts, the kEndStep tail and the status-request counts. All of that logic is fine. The problem is layout only. Several expectations are written on single lines well past the width the rest of the project uses. Examples are the EXPECT_EQ on window_.Calls("Message") with a braced vector, the fw.mode ternary, and the NotReadyCase instantiation. The `protected:` label is flush left. The PrintTo overloads are one-liners. The include of "fwloader/update_thread.h" sits among the other project includes after "fwloader/texts.h".

I want the file to look as though the project's formatter had produced it, not hand-tuned. In practice that means a few things. Long calls wrap at argument boundaries with continuation aligned under the opening parenthesis. Access specifiers are indented by two. Free functions get their bodies on their own lines. The header for the unit under test comes first, in its own group above <gtest/gtest.h>. I could instead reflow only the worst lines by hand. That would leave the file in a state the formatter still wants to rewrite, and the same churn would just show up later in an unrelated change. So I apply the full style consistently.

The same conventions apply to the neighbouring files that share this code. FwLoaderLinkServices is a one-line function and needs its body on its own line. RecordingWindow has flush-left `public:` and `private:` and a MessageBox body that wraps at an odd spot. FirmwareFile::ReadAll has an over-long fstat condition. FileStatusText puts each case and its return on one line. Those are reformatted in the same way, so all of them agree. None of them changes a token that matters to the compiler or to behaviour.

A few spots need a careful look rather than blind reflowing. The "gone.mot" case carries a trailing comment. When its initializer is split, the comment must stay attached to the fwtext::kFileUnreadable element, not drift onto the next case. The INSTANTIATE_TEST_SUITE_P call has a name-generator lambda as its last argument. It has to stay intact as one argument after the Values list is broken across lines. Moving the header to the top is not purely cosmetic. The header now compiles with nothing in front of it. If it was quietly relying on gtest or the standard headers being included first, that will surface as a build error. I would fix that in the header, not by moving the include back.

The string literals in kEndStep and in the Message helper keep their exact contents. The tests compare call strings byte for byte, so a wrap must only ever fall between literals or arguments and never split one. The same holds for the MessageBox format in RecordingWindow, where the "|" separator has to survive the rewrap unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check here: SendTest, NotReadyTest, DropTest, NoPrinterForTheQueue and the file-unreadable cases should build and behave exactly as before. Running the formatter again over these files should produce no further edits. That is the real evidence the layout now matches the style rather than approximating it.